Several source files each carry their own copy of the same small text helpers: trimming trailing blanks from a name, padding a name to a fixed column width, and printing the missing-value code without blanks. The copies are written differently, and the one called `name8` exists in more than one form. That makes it hard to know which behaviour a report gets. I want one shared set of these helpers that every report uses, with no change to the printed output. In the OLS report, the divide-or-zero helper's name should also say what it does.

Right now the OLS reporting code writes its term names through `name8`, and it divides through a local helper called `safe_div`. `safe_div` returns a / b, or 0 when b is 0. `name8` is not defined in this file, so it comes from somewhere else. There are at least two functions with that name in the project. One in the reporting module wraps `fmt_A(name, 8)`. One in the expression executor takes the first eight characters and pads them with blanks on the right. Which one this file resolves to depends on the includes, and that is exactly the fragility I want to remove. The executors also each define their own `trimmed` and `code_text`, and the scalar executor has a `padded4` that is just the same padding at width 4.

My plan is to collect these into one text header and have callers use it. There, fixed-width padding becomes a general "first n characters, blank-padded" helper, with an eight-column shorthand. Trimming splits into trailing-only and both-sides versions. `code_text` becomes a single definition built on the both-sides trim of `fmt_G(code, 16, 8)`. The matrix executor can then reach it through the executor header rather than keeping its own copy. In this file I switch the coefficient table, the covariance/correlation matrix rows and the column-name line to `first_8_padded`, and add the include.

I could just keep `name8` and move it into the shared header. But the name says nothing about truncation, and it would collide with the `fmt_A`-based version during the move. Also, the stats and sample-size reports switch to calling `fmt_A(name, 8)` directly, so those lines keep exactly the formatting they had. A new, descriptive name makes every call site's intent explicit. The same reasoning drives renaming `safe_div` to `ratio_or_zero`. "Safe" hides the fact that a zero divisor silently yields 0, and that matters in the ANOVA table: a mean square with zero degrees of freedom prints as 0. It also matters for standardised coefficients and elasticities when `ysd` or `ymean` is zero. I'll add a comment saying so. The behaviour stays the same, and the intercept's "-0.0000" guard stays as it is.

Edge cases for padding are names shorter than eight characters, exactly eight, and longer than eight. The substr-and-resize form truncates and left-justifies. If this file had been getting the `fmt_A` version, I need to check that `fmt_A` also left-justifies and truncates on the right for these widths. If it doesn't, this file's columns would shift, and that must not happen. For trimming, an all-blank name must come back empty rather than breaking on `npos`. The old executor `trimmed` handled that. For `code_text`, the old erase of the trailing blanks still worked when `find_last_not_of` returned `npos`, because `npos + 1` wraps to 0. The shared trim must cover the all-blank case properly.

Other call sites need to move too. The lag-sum test writer and the forecast ID label use `name8` and must switch to `first_8_padded` with the new include. `bind()` and `load_variable` switch to `trim_trailing_blanks`. The ILLEGAL-operation warning uses the four-column form. After the removals I'll grep for any remaining `name8`, `trimmed` or `padded4` references.

Tests should pin the printed text exactly. That means the coefficient table in both WIDE and narrow layouts, and the correlation matrix with a term name longer than eight characters and one shorter. It also means the ANOVA lines when df_reg or df_tot is zero, the ILLEGAL warning text with a short operator name, and the missing-code rendering in messages. A unit test on the shared helpers should cover empty, all-blank, exact-width and over-width inputs.